Stopping a JSON count or a JSONPath search is slow to take effect when the document holds one enormous piece: a single member whose name, number or string is nearly the whole text, or an array item that spans almost everything. A terminate request that arrives while that piece is being read waits for the whole read to finish, so closing or restarting a view on a large file can hang for a long time. A stop should end the work promptly. The count thread should then end without a report. The search should still send its final report, holding the matches found before the stop.

Today the info thread and the finder both move over the text in large steps. The count reads each member, and the finder walks items and skips whole values it does not need to descend into, using SkipJSONItem and its relatives. As far as I can tell, stop is only checked between those steps. That is fine when a document is made of many small members. But if one member's name, number or string, or one array item, covers most of the text, the single call that reads it runs to the end before anyone looks at the stop request.

The cause is that the skip routines have no way to see a stop. I plan to give SkipJSONItem, SkipJSONContainer and NextArrayItem an optional pointer to a TStopFlag. They poll it every so often during the scan and give nullptr once a stop has been requested. Passing no flag keeps the current form and behaviour. I could instead have the callers break the text into chunks, or check the flag on every byte. Chunking would mean resuming a scan in the middle of a string or a nesting level, which the skip code is not built for. A per-byte check adds cost to the hot loop for no benefit. Polling at intervals inside the existing loops keeps the plain path fast and bounds how late a stop can be seen.

Returning nullptr on a stop is the same value the routines already use for malformed input, so callers have to tell the two apart. NextArrayItem already reports through its pending flag. A stopped skip must leave pending set, so that it does not look like a clean end of the array. The info thread must then end silently, without a Done report. The finder must treat the stop as it treats any other stop: send its last report with progress 1.0, not marked invalid, and keep the matches found so far. I still need to check each caller to make sure none of them reads that nullptr as an invalid document.

The edge cases are the different shapes of one long read. The polling must cover a long string alone, a long string inside a container, a long bare scalar, many small objects inside one container, and a member name, not just values. The skip code does deep nesting without recursion, and the polling has to fit that loop rather than adding a recursive check.

At the lowest level, the skip tests should check that the polled form with a flag that is never set gives exactly the same result as the plain form on every existing input. With the flag already set, each long value should give nullptr, while the plain form still reads it through. NextArrayItem should return false with pending true.

At the thread level I need timing tests, and the tests need std::chrono and std::thread. For the info thread, I build documents that are one huge name, number or string, and first time a full count. I then start the thread, wait an eighth of that time, terminate, and require that nothing was reported and that the thread ended in under half the full time. For the finder, I search "$[*]" on an array whose second item is nearly the whole text, wait for the first match, and then stop. The only match reported should be at offset 1, and the final report should still come. Both tests get five tries, so a busy machine does not make them flaky.